When a request goes out, the reply's read-buffer size is set right away, but the object that watches the attempt is only created after the request has been traced to the log. Writing that log line can stall while its pipe is full. During that stall the byte limit, silence timeout and deadline for the attempt are probably not yet in force. Every reply should be bounded by all of its limits from the moment the request is sent, however long logging takes.

In sendFromQueue, right after m_manager->get/put/etc. returns, the code calls reply->setReadBufferSize(HttpAttempt::ReadBufferBytes). The comment explains why: Qt's network thread starts a GET inside get() and reads without bound until it has that size. Only then does it run qDebug and traceRequest, which can block on a full log pipe. The null-reply branch comes next and returns early. The HttpAttempt is built last, with the byte limit (m_replyLimit or m_downloadLimit, depending on entry.fileName), m_timeout and m_deadline. So the read buffer is protected, but whatever the attempt starts or enforces waits behind the log line. The buffer size is also set from here rather than by the attempt, which splits one concern across two places.

I am moving the construction of the attempt and its two connections into the `if (reply)` block right after sending, ahead of the debug line and the trace. The attempt should then be the one that calls setReadBufferSize on the reply. That change goes in HttpAttempt's constructor, which I still need to update and check. I keep the attempt in front of the trace rather than only the buffer call, because the stall I am guarding against is the logging itself.

With a null reply, no attempt is made and the failure branch runs as before: removeHead, m_busy cleared, schedule(m_pauseFailure). The early return becomes redundant since nothing follows it. traceRequest now runs while m_attempt exists. That should be fine as long as the attempt's finished signal cannot arrive without returning to the event loop, which I want to confirm. A test should pin that the reply's read-buffer size is set by the attempt. It should also check that the attempt's limits are in force even if tracing blocks.